The simulated bus's adapter has no way to say how long a received byte waits before the host can read it. Real FTDI backends can report their latency timer, but the simulated device cannot. The simulator should report its bus's receive latency, and a test setup should be able to make it report that the latency is unknown, as a pseudo-terminal does. That lets the fast search be benchmarked and tested against both kinds of adapter.

Today SimFtDevice takes the bus and a list of limitations, and it keeps the base FtDevice behaviour. Once FtDevice has a receiveLatencyUs() that returns -1 by default, every simulated handle would report "unknown". That holds even though the SimulatedBus models a receive latency from its BusDescription, which defaults to 1000 µs. The fast search needs this value, and benchmarks want to cover both 1 ms and 16 ms, with the latency known to the search and with it hidden. So the device has to forward the bus's latency, and the simulation needs a switch to withhold it.

The switch sits on SimDriver, which already passes limitations_ into each handle in open(). I add a latencyKnown_ member there, probably with setLatencyKnown to set it. The driver hands the flag to the SimFtDevice constructor, which stores it as a const bool. receiveLatencyUs() then returns bus_.receiveLatencyUs() when the flag is set and -1 otherwise. Keeping the flag per handle, fixed at open, means a setting changed later never alters a handle that is already open.

The bus needs a receiveLatencyUs() accessor, which I still have to check, and the SimDriver needs the member and setter. Test wrappers that forward FtDevice calls must forward this one too. Tests should pin down three things: the known case returns exactly the bus description's value, the unknown case returns -1, and a latency other than the default, such as 16 ms, gets through.